The RCON answer assembler always joins every incoming answer packet into the answer's text, and it converts a single-packet answer to UTF-8 too. This happens even when nothing downstream wants whole answers. Often the packets are consumed some other way, so that joining and conversion is wasted work on every packet. Callers should be able to say they don't need the text. Answers should still start and end on exactly the same packets as before, with the same IDs, but their text left empty. Existing callers must keep today's behaviour without any edits.

Today PacketReceived hands a type-0 packet to Append, either for the front request on the unreliable-ID path or for the matched command. Append always appends the body to the request's Bytes before it updates Started, LastPacketMs and LastFull. A packet whose ID matches no outstanding command, and is not absorbed into an answer being assembled, builds a TAnswer straight away, unless it is pre-authentication, and converts its body with ToUTF8. So every caller pays for the accumulation and the conversion, whether or not anyone reads TAnswer::Text.

I'll add a boolean that PacketReceived passes through to Append. In Append it gates only the append to Bytes. The Started, LastPacketMs and LastFull bookkeeping must still run, because completion depends on it. For the unmatched-ID answer, the flag gates only the ToUTF8 assignment; the answer with its ID is still pushed. In the header I give the flag a default of true on PacketReceived, so current callers are unaffected. Append is private, so it takes the flag without a default. I keep the decision per call rather than as a member set once. The caller knows on each packet whether anyone is listening, and a member would add state that could go stale. Fence handling and the early returns in PacketReceived do nothing with the body, so they need no change. Complete and Check presumably build Text from Bytes. With Bytes empty they should yield an empty string, though the conversion path is still worth a look.

The test should run the same sequence twice: two commands sent, a full packet plus a tail for the first, a full packet for the second, an unasked ID that gets absorbed, then Check after QuietPeriodMs. It should assert that the ends fall at the same IDs in the same order. With text kept, the texts are the joined bodies; without it, they are empty.